The station test for a failed audit record (logging to /dev/full) assumes exactly two units ran and two records went unwritten. With two programmers working at once, that count depends on timing. The test should accept any outcome the station can legitimately produce.

The test currently requires stderr to say that 2 audit records could not be written and the summary to read "total: 2 units, 2 passed". The station stops once a record fails. But the second programmer may already have started its unit before the first unit's record failed, or it may not have. So one or two units can legitimately run, and the test passes or fails by timing. The real guarantee is narrower: no unit starts after the failure. I cannot pin an exact count from outside, so I accept either.

I match stderr with a regex that allows 1 or 2 and "record" or "records", because a single failure probably reads in the singular. The wait becomes "^total: [12] units", and I drop the passed count, which varies with it. The exit status 5 stays exact. The regex checks also need the regex header if the file does not include it yet.